When the cross-process lock that guards log appends cannot be taken, for example because another process holds it and never lets go, the append should not go ahead unlocked. The failure report should give the lock's own error, not a generic reason about the log file. Otherwise a line can be split by another writer, and the user is told the wrong cause.

At the moment `WriteLocked` builds a `GlobalMutexGuard` and opens the log file without checking whether the guard holds the lock. It returns a bool, and `AppendToLogFile` then asks `FailureReason(logFile)` why the write failed. That reason is about the file. It says nothing about the lock, and it is worked out after the fact. Now that a waiter for a stuck holder gives up after a bounded wait with a message naming the lock, that message has to reach the report. I am changing `WriteLocked` to return a string, empty on success, and it returns `guard.Error()` at once when `guard.Held()` is false. That way nothing is written unless the lock is held. I prefer this to keeping the bool with a separate out-parameter: the reason is made exactly where the failure happens, and the caller only tests whether it is empty.

An open or flush failure still falls back to `FailureReason(logFile)`, and so does an exception. `AppendToLogFile` works out `written` from an empty reason and passes that same reason to `ReportFailure`. The show/prompt path stays as it is. A test should hold the lock in another process and shorten the wait. It should then check two things: the append returns false and leaves the file untouched, and the reported reason is the lock's message. After the holder ends, a normal append should succeed.